When a linter or formatter run fails, vesk's summary opens with a neutral header of counts such as "LINT: 1 errors, 0 warnings | prettier". That header does not say the run failed, and it gets plurals wrong ("1 errors", "1 warnings"). Where the tool's own lines are passed through, as with gofmt, there is no heading at all. A failed run should say so in its first line, for example "LINT FAILED: oxlint: 1 error, 1 warning". The counts should be pluralised properly, and a count of zero warnings should be left out. The result is that users and agents reading the first line can see the failure at once.

Today a failed lint run is rendered with the summary's counts header, "LINT: N errors, M warnings | TOOL". That line reads the same as a successful run's header apart from the numbers, and it always prints both counts with a trailing "s". A formatter's check already leads with "LINT FAILED: …" through formatter_check_verdict_first. A plain linter failure, and a passthrough report like gofmt's, has no such line. I want every failed run to head with "LINT FAILED: TOOL: …". A failed run means a nonzero status, or for piped input a report that piped_report_fails judges failing. The hook belongs in report_lint_output right after parsing, so it covers both cases in one place and not in each tool's parser.

The verdict counts errors always. It counts warnings only when there are any. I build it with a small plural helper, so that "1 error" and "5 errors" both come out right. For a formatter, findings in the "formatting" group are files to format and not warnings. They become ", N files not formatted" and are subtracted from the warning count, which gives gofmt "1 error, 1 file not formatted". A rendered text that already starts with "LINT FAILED: " is left alone, so the formatter verdict is not doubled. If the text starts with "LINT: ", the first line is replaced. Otherwise the verdict is inserted above the tool's own text. The result also sets tool_failed.

The contract tests for oxlint, biome and prettier need their expected headers updated. So do the tests for mypy, gofmt and rustfmt. The tests should pin the zero-warning case (prettier gives "1 error"), the singular forms, and the insertion above gofmt's raw lines.